A flat icon button that keeps switching between the same few looks re-parses its SVG and re-renders its picture on every switch. Examples are a stop button going lit and dimmed, or a mute button going from speaker to struck speaker. This happens many times a minute. Switching back to a look shown earlier should reuse it and draw it in its own colour, without parsing again.

Today IconButton holds a single unique_ptr<Drawable> icon and a single PictureCache. Every setIcon replaces both, so going from stop to speaker and back parses stop again and refills its path. I plan to keep a small most-recent-first list of faces, capped at maxFaces (4). Each face is keyed by the SVG data pointer and the colour, and holds its own Drawable and picture. setIcon moves a matching face to the front instead of parsing again, and icon becomes a raw pointer to the front face's drawable, so getIcon returns it directly. Keying by pointer rather than by content avoids hashing the document. The tambo icons probably hand out stable data, so that should be enough. That is the same shape as the selector faces rotated to the front in the look-and-feel.

The tricky case is recolouring in place. Setting iconColour and calling refreshIcon on the current face must not leave a red face behind that a later setIcon with red silently matches while it actually draws blue. The test should pin this down. It sets stop in red, recolours it to blue through refreshIcon and checks the pixel is blue. It then switches to speaker and checks getIcon differs. Finally it sets stop in red again and expects the same Drawable pointer as the first time, with a red pixel at the centre.